The ray-traced lighting pass takes the entire Renderer and drives it itself: it pushes the renderer's scissor and framebuffer, sets the renderer's "current G-buffer" and stores the traced targets on the ray-tracing set, so the shader uniforms can find them later. Which buffer a program reads therefore depends on whatever was last assigned, and the pass cannot be used or checked without a full renderer. I want it to depend only on the stacks and scene drawing it uses, with the traced buffer and targets handed explicitly to each program it draws. The pictures it produces must not change.

Right now drawRaytracedLighting(Renderer&, RayTracingSet&, RaytracedGBuffer&, PingPongTargets&) does everything in one go. It pushes a scissor to the tracer's region, calls renderer.setCurrentGBuffer(&traced) and writes set.currentTargets, then pushes targets.current() and clears colour, depth and stencil. markRaytracedSurfaces writes stencil 1 through a RaytracedZFill scene pass. After that it runs sky lighting, light propagation volumes and drawRaytracedLight for each light, depending on which features are on. Last come the sky quad, a pop and flip, the border-correction quad with its own flip when RayTracer::divisor is at least 2, and the scissor pop. drawEffectQuad calls renderer.applyPassUniforms(nullptr, nullptr, program, nullptr), so the program finds the traced buffer and targets only through the state set earlier.

The core problem is that hidden "current" state. Once the renderer and the shadow and volume passes take their inputs explicitly, this pass is the last one that still needs setCurrentGBuffer and a writable currentTargets. I will build a ProgramInputs that carries gBuffer = &traced and tracedTargets = &targets and hand it to applyProgramUniforms together with the pass context. The set can then become const.

The awkward part is the middle section: sky lighting, the volumes and the per-light loop all belong to the renderer. The shadow passes used to get around this with a hooks struct of lambdas, and I could do the same here. I would rather split the pass in two. beginRaytracedLighting pushes the scissor and framebuffer, clears, marks the stencil through context.scene.drawScene, and leaves the stencil test set to EQUAL 1. finishRaytracedLighting draws the sky, disables the stencil, pops and flips, runs the optional border correction, and pops the scissor. Between the two calls the renderer does its own lighting, including its feature checks and the new drawRaytracedLights(traced). The order of operations and the comment about zero normals for missed rays should move with that code into the caller.

The split has a cost: the two calls must always come as a pair. begin leaves one scissor and one framebuffer pushed, plus an active stencil test, and only finish undoes them. The caller must not return early between them. drawEffectQuad still returns early on a null program, and only after that point does it touch the depth mask, so a program that failed to build leaves no stray state. The border-correction quad reads the targets after the first flip, so "the last finished element" it sees has to be the sky-lit result. Because the targets are now passed by reference and not saved once up front, that stays correct.

Other pieces have to change with it. The renderer needs a passContext() exposing its scissor stack, framebuffer stack and a SceneDrawing implementation. Renderer::drawLightQuad needs a G-buffer argument, nullptr for the main pass and &traced here. setCurrentGBuffer, RayTracingSet::currentTargets and the old applyPassUniforms should probably go once nothing reads them, but I still need to check every caller. The includes move from Renderer.h to FrameBufferStack, ScissorStack, FullScreenQuad and RaytracedGBuffer.

A test should check that begin followed by finish leaves both stacks at the depth they started at and the stencil test disabled. It should also check that the targets flip once when the divisor is 1 and twice when it is 2 or more. Finally, the sky and border programs should receive the traced buffer and the same targets object through their inputs, with no renderer-level current state involved.